The benchmark support code keeps its own copy of the "which cores may this process use" helpers and the scoped core-pinning class, although the test support already provides them. On top of that, reading the calling thread's CPU time and voluntary context switches, and sleeping until the next period, are written out separately in the request benchmark and in the socket ping-pong. Each benchmark also wraps pinning in its own empty-check. I want one shared definition of each, so the benchmarks measure the same way, and so a fix in one place reaches them all.

Today the bench header declares `allowedCores()` and a `ScopedAffinity` class holding a saved `cpu_set_t`, backed by `sched_getaffinity`/`sched_setaffinity` in the source file. The tests' affinity header offers the same pair. Separately, `threadCpu()` (CLOCK_THREAD_CPUTIME_ID) and `threadSleeps()` (`ru_nvcsw` from RUSAGE_THREAD) exist twice, in the request benchmark and in the socket ping-pong file. The ping-pong file also has a `sleepUntil` that advances a CLOCK_MONOTONIC timespec, carries nanoseconds into seconds, and retries `clock_nanosleep` on EINTR. The request benchmark writes that same loop inline. `SideFigures` repeats the start/stop/add arithmetic for cpu and sleeps by hand.

I'll drop the bench copies of `allowedCores` and `ScopedAffinity` and pull the test-support ones into `bench` with using-declarations. That way callers that write `bench::ScopedAffinity` or plain `ScopedAffinity` inside the namespace keep compiling without a rename. `<sched.h>` can go from the header. It now needs `<stdint.h>`, `<time.h>` and `<chrono>` for the new declarations. `threadCpuSeconds`, `threadSleeps` and `sleepUntil` move into the bench file, with bodies unchanged. A small `ThreadFigures` carries the start/stop/add pattern. After `stop()`, its fields hold deltas rather than readings. `SideFigures` derives from it and only adds `blockingReceives`. The request benchmark's paced calls can use it for the per-call figures. Its `Pin` wrapper and the local helpers go away, along with the `<sys/resource.h>` includes that only they used.

The callers currently guard pinning with `if (!cores.empty())` and a `unique_ptr`. I want to write `ScopedAffinity pin(cores)` directly. That is only right if the tests' class does nothing for an empty list, and I still need to check affinity.h for that before relying on it. A test should pin down a few things. `ThreadFigures` should show positive cpu across a busy stretch and at least one sleep across a blocking wait. `sleepUntil` should carry correctly when the period crosses a second boundary. Pinning to an empty list should leave the mask as it was.